The v2 layer code carries its own private check that narrows a layer's memory size to 32 bits and throws if it overflows. Other parts of the program need the same check with the same error text. It should live in one shared place, so the overflow rule and its message cannot drift apart between copies.

Right now this file defines a local narrow_bytes(Layer const&, uint64_t). It throws std::runtime_error with "The memory size of layer '{}' does not fit 32 bits." when bytes exceed std::numeric_limits<uint32_t>::max(). Otherwise it returns the value unchanged as a uint32_t. The shared format-support code already has narrow_words for a similar job, so the layer-bytes variant belongs beside it as narrow_layer_bytes, with the same body. This file then includes program/format_support.h. Keeping the rule in one place means any later change to the limit or the message applies everywhere.

I would rather not rename the many narrow_bytes call sites in this file, so I make narrow_bytes a constexpr alias for the shared function. That keeps local code unchanged. I still need to check that the header declares narrow_layer_bytes within nuvra::v2 or a namespace visible here, and that nothing else defines a clashing narrow_bytes. A test should pin down three cases: exactly UINT32_MAX passes through, one more throws, and the thrown message contains the layer name.